The size-text fuzz harness currently only checks that parsing does not throw anything other than an overflow error, and never checks the parsed values. It should also check that text with no capital X gives a zero height and a width equal to the text's leading number. That way wrong parses are caught, not only crashes.

Right now checkText calls readSizeText and throws away the result. The only thing it asserts is that any AppError carries ErrorNumber::Overflow. So a parser that returns garbage widths or invents a height would pass the fuzzer as long as it doesn't throw. I want a cheap property that holds for a large share of random inputs. When the text has no capital 'X', there is no second dimension, so height must be 0. Width should be the leading number, which I can compute on its own through numericValue and roundToInt16 from common/Numbers.h. That means adding that include.

I limit the check to texts without 'X' so I don't have to model how the height half is parsed. The checks sit inside the try block, so an input that overflows still lands in the catch, and only successful reads are compared. I should still look at whether readSizeText treats a lowercase 'x' as a separator. If it does, the guard needs to exclude that too.